The calibration keeps its own copy of the setup dialog's ranges and steps for Interval, Wait1 and WaitR. Separately, it and the code that stores its suggestions spell out the "Main" section and the key names by hand. Today those copies happen to match the dialog, but nothing ties them together. If a dialog range or key name changes, calibration could suggest a value the dialog cannot show, which the next OK there would silently alter, or it could write a key the plug-in never reads. Calibration should follow the single declaration of each setting rather than keep its own copy.

Right now Calibrate rounds its suggestions with constants defined locally: steps of 50 and a 50–1000 range for the waits, and steps of 10 and a 10–1000 range for Interval. RoundUp takes a step, a low bound and a high bound. The Interval suggestion is rounded down inline, as the held report spacing divided by the step, multiplied back, then clamped. The comment over those constants gives the reason they must match the dialog: a suggestion the dialog cannot show gets changed by its next OK. The writer that stores accepted suggestions also passes its own "Main" section and the literal key names "Interval", "Wait1" and "WaitR".

The settings header is gaining one declaration per timing. Each TimingSetting carries the key, a pointer to its atomic member in SettingsValues, and the dialog's min, max and step. There is also kSettingsSection. The cause of the problem is simply duplication, so the fix is to consume those declarations. RoundUp becomes a function of a value and a TimingSetting. I add a matching RoundDown for Interval so the inline arithmetic goes away and both directions read the same way. I considered keeping the three-integer signature and passing setting.step, setting.min and setting.max at each call site. That still leaves room to pair a step with the wrong range, so taking the whole setting is tighter. The rounding comment moves onto the helpers, since the rule is now stated by which setting is passed rather than by a local table.

Edge cases: the TimingSetting values hold the same numbers as the old constants (steps 10 and 50, ranges 10–1000 and 50–1000), so suggestions should come out identical. RoundDown divides first and then clamps. A held mean below 10 ms therefore still clamps up to the dialog minimum, as before. I cast meanMs to int64 instead of int32 before rounding, which only widens it. Wait1 must use kWait1Setting and WaitR kWaitRSetting. Their numbers are equal today, but mixing them up would hide a future divergence.

In the command code, WriteChanged takes a TimingSetting instead of a key string and writes through kSettingsSection and setting.key. Its printed line keeps the same text, because the keys are unchanged. Calibration.cpp needs to include config/Settings.h. MissesReports, HeldGapSeen, TapDownSeen and BoundedWait stay as they are.

A test should check that RoundUp and RoundDown respect each setting's step and clamp at min and max. Values already on a step should be unchanged, values just above a step should round up (RoundUp) or down (RoundDown), and the out-of-range extremes should clamp. At the level of Calibrate, a case that reports missed reports should yield an Interval that is a multiple of kIntervalSetting.step within its range. Wait suggestions should land on multiples of 50 within 50–1000. Existing calibration expectations should pass unchanged.